Opening a table file that turns out to be unusable still switches the program's current file name to that file. The same happens with a save that fails. After that, a plain Save writes to the wrong place: it can overwrite the file that was just refused, or aim at a folder that doesn't exist. The caption and Save should keep pointing at the last file that was really opened or written. A refused open or a failed save should leave the current file name exactly as it was.

Right now openTableFile sets s.tablePath to the full path as soon as the file is found. That happens before the directory, non-regular-file, read-error and content checks, so every later refusal leaves the name pointing at a file we never loaded. saveTableFile is worse. It sets s.tablePath first thing, before the 2048-byte size check and before files.replace. So an old-format image that gets refused, a missing folder, or a read-only target all still move the current file. Since Save reuses s.tablePath, the next Save goes to the refused path.

The fix is to move the assignment, not to save and restore the old value. In openTableFile it goes after testTableContent passes, next to the s.image assignment. Then the image and the name change together or not at all. In saveTableFile it goes after files.replace returns with no error, right before Outcome::done. The checksum is still stored into s.image before the write. That stays as it is. The header comment for both functions needs rewriting so that it says a refusal changes neither the image nor s.tablePath, and that the name changes only on success.

The tests should pin this down. The ordered-checks open test should expect the old "/before" path for every refused case and the new path only when the open is accepted. The unreadable-folder case should also check that the path is unchanged. For saves, the old-format refusal should leave an empty tablePath, and a missing-folder save should keep "/before" so that the next Save still goes to the right place.